In the sample village the guard, the archer and the healer stand by the east road between the gate and the well. A player coming home from the meadow, often wounded, on his way to Maren with the bell, gets attacked on that road and does not get through. The guards should keep a yard of their own in the south-east, out of sight of the road. The player should be able to walk from the east gate to the well and back unharmed. In their yard the guards should still fight, and once the player is gone they should go back to their posts.

The character tests today pin the old behaviour down. The guard test places the player at a fixed spot, 1300 by -1250, on the east road, and expects the guard to come for him, strike him and close the distance. That is the situation the game should no longer have. The archer test fires the archer's own shot at a player 200 units north of wherever the archer stands. Once the archers move, that spot may be inside a house or some other obstacle, so it is fragile.

The cause is placement. The guard, the archer and the healer stand within sight of the route from entry1 past entry0 to the square and the well. The fix belongs in the village level data, moving them to a yard in the south-east and probably giving the guard a post entity through follow_entity so he has somewhere to return to. That edit still needs a look in the level file. The tests must follow it. I would rather not weaken the AI's sight range or aggression: that would change every fight in the game, when only the layout is wrong.

The first new test walks the actual route. It starts at entry1, goes to entry0, north to the well's row, west to spot_well, and back the same way. It moves 9 units per tick, about walking pace, and runs one tick per step. After every tick it checks that none of npc_guard, npc_archer or npc_healer has "player" as its target_entity. If one does, the failure message names the character and the position. At the end, health_total must be unchanged. The route comes from named entities, not numbers, so the test survives small moves of the level's spots. The step count is rounded up with a +1, so no step is longer than 9 units.

The guard test stops using the road coordinate. It places the player 250 units west of wherever the guard stands, so it follows the guard into his yard. It keeps the old checks: the target is empty after 100 idle ticks, then he is attacked and the guard closes in. It also asserts that the guard moved more than 50 units from his post. Then it sends the player to the well and runs 900 ticks, and the guard must end within 30 of his post. Before the check, the test asserts that follow_entity resolves to a real entity, so a missing post fails with a clear message instead of a crash. I have to confirm that 900 ticks is enough for the walk back, and that 30 fits the arrival tolerance of the follow code.

For the arrow test, I move the archer to 300 east of struc_house5, on the open side, and call Update so the new position takes effect before he shoots. That keeps the 200-units-north shot clear of walls now that his home is near that house. Whether that side really is open has to be checked against the level.

Other files follow. The file-header comment changes to describe the guards keeping their yard. In the playthrough test, the note that the guard by the road may strike him goes away, because the bell's trip home through the east gate now relies on the road being clear.